The settings dialog (data file name, key, start-minimised) is still built by hand, while the other field dialogs (search, key entry, group name, item edit) are moving onto one shared way of filling controls on show and writing them back on close. Its hand-built labels, edits, buttons and show/close handling repeat what those dialogs share and can drift from them. It should behave as before: "更新" ends with 1 or stays open for a refused key, and "キャンセル" or Escape ends with 2 without reading anything. The key must still start empty at every showing.

Today CConfigDlg derives straight from QDialog and does everything itself. It builds a right-aligned label and a QLineEdit for the data file name and for the key, sets each edit's maximum length to the int limit, buddies the labels, and puts them into a grid with the browse tool button and the key hint and hide-key check box. It makes "更新" and "キャンセル" push buttons, connects them to update() and reject(), and centres them in a stretched row. A showEvent override fills the controls only on non-spontaneous shows: it sets the file name, wipes the key edit, ticks "キーの表示を隠す", hides the key, sets the start-minimised box and focuses the name edit. update() copies the controls into the public fields, refuses a key that IsAllowedKeyText rejects with a Notice and keeps the dialog open, and otherwise calls done(1); reject() calls done(2).

The other field dialogs now derive from a shared FieldDialog, which their headers get through model/ui/DialogParts.h. They override loadFields() to fill the controls and storeFields(int id) to write them back, and they drop their own showEvent, reject and finish. The base probably calls loadFields on each non-spontaneous show and storeFields with the button's id before ending with that id, keeping the dialog open when storeFields returns false. The settings dialog is the one left doing this by hand, so I move it onto the same base rather than keeping a private copy of the show and close logic.

The settings dialog differs from the others, so it cannot use their ready-made "OK"/"キャンセル" row. Its grid has a browse button in column 2, the key edit spans two columns, and the buttons sit under a group box. So I build the grid myself with AddLabelledEdit, passing the span for the key row, add the browse button, hint and check box around it, create the two buttons with addEndButton using ids 1 and 2, and centre them with CentredButtonRow. The old done(1) and done(2) calls then belong to the base. storeFields returns true at once for any id other than 1, so cancel and Escape still read nothing. For id 1 it copies the file name and key, and on a refused key it shows the same Notice, focuses the key edit and returns false so the dialog stays open. Start-minimised is stored only after the key check passes, as before.

Some details still need a look. I have to confirm that AddLabelledEdit right-aligns the label, sets the buddy and keeps the edit's length unlimited. I also need to check whether it gives the name edit the 180-pixel minimum width it had, since the fixed-size layout depends on that. Cancel must stay the default button, and the tab order calls stay after construction. The destructor still wipes the key edit, and loadFields still wipes it and re-ticks the hide box, so the key is never shown again at a later showing. The header replaces the reject slot and the showEvent override with the two overrides and removes update(). The QShowEvent, limits and DialogParts includes in this source file can go.

I also need to check that the base routes Escape and the caption's close button to id 2, so that the header comment about Escape still holds.

Tests should pin down several things. "更新" with an allowed key ends with 1 and fills dataFileName, key and startMinimised. A key outside the allowed range keeps the dialog open with focus in the key edit and leaves startMinimised unchanged. "キャンセル" and Escape end with 2 and leave the fields as they were. A second showing starts with an empty, hidden key and the stored file name. The object names dataFileEdit, keyEdit, hideKeyCheck, browseButton, updateButton and cancelButton must still be there.